The mega bonus wheel's rules (light position, steps left, prize per cell) live inside the window class. That makes them impossible to check without opening the window and setting shared machine state. Pull them into a standalone piece that tests and tools can drive directly.

Right now MegaBonusWindow holds lightPos_ (starting at 1) and stepsLeft_ as its own members and exposes MegaLightPos(), MegaStepsLeft() and Prize(cell). Prize is computed against the machine's TimedBonusAmount. That is why the sixty-four-bit prize test has to poke s().TimedBonusAmount and then ask the window. I want a MegaWheelRules value that owns the light, the steps left and the prize table. A test can then Deal it an amount and an Rng on its own. The window keeps it as rules_ and hands out a const reference through rules(), so callers read light(), stepsLeft() and Prize() there. This is the same split I'm making for GoldenBoardWindow with GoldenBoardRules. Keeping forwarding accessors on the window would only duplicate the surface.

Every caller has to move over: the mega bonus tests, the timed bonus test that reads the final prize, and the screenshot tool that loops OnLightTick until stepsLeft() is zero. Tests should pin that Prize(3) after dealing 100000000000 gives 5000000000000 without overflow. They should also pin that the light and step counts seen through rules() still match the stop behaviour the existing tests expect.